When a batch conversion starts, the program treats any running process named trenc as its own. It keeps the batch waiting until that process ends, and it may stop it. That process can belong to another program, even one started from the same program folder. One stray or long-running transcoder can then hold up the user's whole batch, or be cut short by us.

The batch should concern itself only with the transcoders it started. It should not wait for other processes or touch them. Stopping the batch should end only our own transcoder.

Today BatchWorld is built with both a launcher and an `own` object. That is probably the part that lists processes by name. The existing test pins the old behaviour: it starts a separate `trenc status 2 400` and checks that `ConvertBatch` returns only after that process has stopped running. In that design, "our transcoder" means any process called trenc. Recognising our children by name is the root problem. I could narrow the match to processes started from the program folder, but the new test starts its foreign trenc from `program.WorkingFolder()` with `program.Trenc()` itself. So neither the path nor the folder can tell ours apart from theirs.

The only reliable identity is the handle we get back from starting the child. So the batch should keep track of the process it launched and ignore everything else. That means BatchWorld loses its `own` argument. The executable also becomes an explicit setting, `commands.executable`, separate from the per-file arguments. Launching needs the same split: `launcher.Start` and `RunTranscoder` take the executable and the argument string apart. The process fakes gain `AskToEnd` and `Kill`, so a stop request goes to the child we hold rather than to something found by searching. The driver tests no longer need the start-pause hook that waited for attempts, because the pauses now serve events in 100 ms steps. The fault tests elsewhere should be checked against the same rules.

The replacement test keeps a foreign trenc running `forever 50` for the whole batch. It converts two rows: the first exits at once, and the second would print 1000 status lines. The pump hook clicks the stop button once two chunks have arrived and no box is showing. A queued IdYes probably answers the stop confirmation.

The test should pin down several things. `FilesDone` reaches 2. The second file's output has fewer than 1000 lines, so our own child really was stopped. The foreign process is still running afterwards, so it was neither awaited nor stopped. The test must then kill the foreign process and wait until it has ended. Otherwise it leaks a process and skews the descriptor count that the fixture records in `descriptorsBefore`. For that wait I need `<thread>` and `<chrono>`, and `ProcessHelpers.h` is probably needed too.